Today a service exchange keeps whatever the provider sends and writes all of it to the local file, however large. A misbehaving or hostile provider could fill the disk. Responses and downloads should have a configurable size cap, and anything longer should fail the exchange.

Right now the curl write callback takes a bare file descriptor and writes every chunk it is handed. Nothing counts bytes, so the only limit on a response is what the disk can hold. I'll make the cap a field of TransferConfig with a generous default and pass it through CurlRequest into RunCurlTransfer. The write callback will then get a small sink holding the fd, the running count and the limit. When a chunk would push the count past the limit, the callback returns 0, which fails the transfer the same way a failed write already does. I'll also set CURLOPT_MAXFILESIZE_LARGE so curl can refuse early when the announced length is already too big. The callback check still matters for bodies sent without a length.

The edge to pin down is the exact boundary. A total equal to the cap is allowed, and one byte more is not, because the check is written + total > max. The test serves a 250-byte body twice. With a cap of 249 the exchange must end failed, and with a cap of 250 it must succeed.